The printer set-up button on the labels window has no test coverage, and the test printer ignores orientation. Choosing Landscape should turn the printer and redraw the samples page at landscape width. When no printer is reachable, the button and the print command should both show the "NO PRINTER ACCESSIBLE" message instead. Set-up should then open no dialog, and print should produce nothing: the sample stays in view and the info button stays hidden. We need a test for both paths so that regressions in orientation handling or the no-printer path get caught.

The fixture's PdfPrinter is a stub. Page() always returns platform::PdfPage(1), and SetOrientation accepts any value and throws it away, returning true. So nothing in a test can see which orientation the set-up dialog chose, and a test can never make the printer disappear. The labels window's cmdPSetup_Click therefore has nothing to observe, and the no-printer branch cannot be reached from here.

I'll give PdfPrinter two public fields. The first is orientation, starting at 1, which SetOrientation writes and Page() passes to PdfPage. The second is gone, which makes Page() return std::nullopt, presumably how the real access reports a missing printer. Doing it this way keeps the fake small. I could add a separate fake class for the missing-printer case, but flipping a flag partway through one test lets me check both paths against the same open window. To reach the fields, SetUp keeps a raw PdfPrinter* before handing ownership to SetPrinterAccess. The printer access owns the printer and TearDown only clears the access at the end, so the pointer stays valid for the test body.

Choosing Landscape in the set-up prompt probably also changes process-wide printer set-up state, which ResetAllState may not cover. That would leak orientation into later tests. So SetUp saves platform::PrinterSetupState() into a PrinterSetupChoice member, and TearDown writes it back after clearing the printer access. This needs PrinterSetupState to return an assignable reference. I still need to check that against the platform code.

The test opens the window and scripts a PrinterSetup prompt answered "Landscape". It clicks set-up and checks that printer->orientation becomes 2. It also checks that SampleSurface()->WidthPx() is 1008, which is 10.5 inches across, so the sample is redrawn and not just the printer state changed. Next it sets gone and expects a single "NO PRINTER ACCESSIBLE" message for set-up. If the set-up dialog were shown anyway, its prompt would go unanswered and AllAnswered would catch it. Then the test expects the same message for cmdPrint_Click.

For the print with no printer, the checks are that every prompt is answered, picReport is still visible and cmdShowInfo is hidden. That proves no job ran and the window did not switch to its report view. Close() at the end keeps teardown tidy. The existing tests are unaffected, because orientation still starts at 1 and gone starts false, so the fake behaves exactly as before unless a test changes it.